Voxel leaves that straddle the edge of the view are always drawn as quads, even when their sprites are narrow enough to be point sprites. At the screen border that covers many leaves, so much of the saving from point sprites is lost. Quads are used there only because GL drops a point whose centre is outside the clip volume, and part of such a sprite could still have been on screen. Leaves at the frustum edge should be drawable as points whenever that is possible without losing a pixel. If the hardware cannot allow it, they should stay quads as they are now.

Today the header has a bool `Points` on each `VoxDrawItem`, and `VoxDrawAsPoints` decides it. Points are used only when the leaf's cull box, grown by a one-unit margin, classifies as wholly inside the frustum, the nearest view depth is positive, and the widest sprite at that level scaled by `PointScale` is at most `MaxPointSize` times that depth. `VoxDrawItems` takes a bool and draws either the point items or the quad items. The frustum test exists because GL drops a point whose centre is outside, however wide the point is. Without it, a sprite centred just off screen would lose the part of it that is visible. The cost is that every leaf touching the border is drawn as quads.

The remedy is a second point pass drawn through a viewport grown by a guard band on every side, with the projection shrunk to match so every pixel lands where it did before. A point GL drops in that pass has its centre beyond the band, so it cannot reach the real screen. A dropped point spans at most `MaxPointSize` pixels, so the band has to be at least half of that plus a pixel of slack. `VoxChooseForm` checks exactly that: `PointGuard` >= `MaxPointSize` * 0.5 + 1. The caller picks ceil(MaxPointSize/2) + 2 and sets it only when the grown viewport fits `GL_MAX_VIEWPORT_DIMS`. If it does not fit, the guard stays 0 and those leaves fall back to quads. I could instead clip points myself or widen the frustum test, but only the grown viewport gives an exact result without extra geometry. Near and far planes are not an issue, because a sprite has a single view depth, so points and quads are cut alike there. The header comment should say this.

Because the decision is now three-way, I am replacing the bool with a `VoxDrawForm` enum (Quads, Points, GuardedPoints). `VoxDrawAsPoints` becomes `VoxChooseForm` and returns it, and `VoxDrawItems` takes a form. The size check moves before the frustum test: a leaf too wide for a point is quads in either pass, and this order avoids classifying it. The one-unit margin stays on the box test. `VoxDrawOptions` gains `PointGuard`, filled per frame like `PointScale` and `MaxPointSize`, with 0 meaning no band. Inside `VoxDrawItems`, both point forms still honour Reverse through the descending index list, so points there means any form other than quads. The collector stores `Form` in place of `Points`. The world's draw code queries the maximum viewport size, adds the third pass with the scissor kept to the real viewport, and returns early when no leaves remain.

One edge case: a leaf whose nearest depth is not positive still goes to quads before any band logic. Another: a leaf that straddles the frustum with no guard set must still come out as quads, as it does today.

The test should pin all three outcomes for one leaf. A centre straight ahead gives Points. Too small a `MaxPointSize`, Points off, or zero scale gives Quads. A second centre far outside the view gives GuardedPoints with an adequate band and Quads with none or too thin a band. The camera is levelled so the added centre keeps the leaf's least depth, and each collected item's form is checked against `VoxChooseForm` directly.